Finding confusable signals narrows its candidates by the cells of only two values, rate and shift. Bandwidth plays no part in that narrowing. Records that give a bandwidth but neither a rate nor a shift are therefore compared against every other group, and records that share a rate and shift are all compared with each other whatever their bandwidths. On large catalogues this is needlessly slow. The search should narrow by rate, shift and bandwidth alike. It must return the same near groups as a full pairwise comparison, with values not given or "*" still meeting every cell.

Today each group in FindConfusable gets two cells, one from values[0] (rate) and one from values[1] (shift). The cell lambda turns a value into floor(value / width), or floor(log(value) / width) in relative mode, and it has sentinels for a value not given and for "*". Three maps index the groups: byBoth on a mixed key of both cells, byRate and byShift. A group with both values given probes the neighbouring rate cells against the neighbouring shift cells, each side being c-1, c, c+1, NotGiven and Wildcard. A group with one value given probes that dimension's map. A group with neither scans every group through byRate. Each candidate is then confirmed by Closeness(groups[g].values, groups[h].values, options) >= 0.

The weakness is that values[2], the bandwidth, never narrows anything. The comment and the lookup only know about rate and shift. Closeness receives the whole values array, so it probably compares bandwidth already. I still want to check that in Closeness before I rely on it. Candidates are never wrong, only too many: a bandwidth-only group falls into the scan-everything branch. Extending the present style would mean seven maps and a branch for every subset of given dimensions, and that does not scale.

So I make it generic over a small number of dimensions, Dims = 3. Each group gets a Cells array and a bit mask of the dimensions where Given is true. For every mask that some group actually has, I build one index keyed only on the cells in that mask. A group's own mask decides which index it probes. Every other group is entered in that index, including groups whose value in a masked dimension is not given or "*". Those groups hash under their sentinel cell, and the sentinel is among the choices probed. That keeps the old rule that such a value meets everything. For each given dimension the choices stay the same five. An odometer over the pick array steps only the masked dimensions, so a group makes at most 5^k probes for k given dimensions, which is 125 at most. With mask 0 the key depends only on the mask, so every group falls under one key. The odometer then exits after a single probe and reproduces the old compare-with-all behaviour.

There are some edge cases. keyOf is a hash, not an exact key, so unrelated cells can collide. That only adds candidates, and Closeness filters them. Collisions could, though, put the same h into near twice when two probes land on one bucket. Old key() had the same exposure, and I should check that whatever consumes near tolerates duplicates. The c-1 and c+1 arithmetic must not run into the NotGiven or Wildcard sentinels. The clamp to ±1e17 probably keeps that clear, but I want to confirm the sentinel values. Memory grows with the number of distinct masks in use, up to eight indexes each holding every group, which is acceptable.

Nothing else in this function's later steps needs to change, because the near lists keep their shape with g first. The struct with named rate and shift fields gives way to an array, so anything else that read cells[g].rate needs a look. Other code that fills values should be checked to confirm that values[2] is the bandwidth, with the same not-given and "*" conventions.

Tests should compare the near lists against a brute-force pairwise Closeness check over mixed data. They should cover a bandwidth-only record that finds only its close neighbours, a record whose rate is "*" being found by one with a given rate, and neighbours that straddle a cell boundary. They should also cover records with nothing given still meeting everyone, both relative and absolute tolerance, and zero tolerance.